Live keystrokes in the window go straight into the console's key buffer the moment SDL reports them, on a wall-clock schedule. They should instead be typed when the game next looks at the keyboard, at a retrace of the game's own clock. That way live input lines up with scripted and replayed input, and a session can be recorded and played back faithfully.

Right now Keyboard::Deliver is a static function. It drops a key if Console().keys already holds kKeyBufferSize (15) entries, and otherwise calls TypeKey at once. Ctrl-Break calls TypeBreak straight from KeyDown. Both write into the console during event pumping, at whatever real moment the event arrives, so the game sees them at a time the host clock does not control. Key scripts and replay are paced by a game clock, so live input can never match them.

I'll make Keyboard only collect what the user typed, in order, with Ctrl-Break as a ScriptKey whose isBreak flag is set. TakeTyped hands the whole queue over by swapping it out. The host then types the keys itself when it polls or waits, at a retrace it chooses. Since the buffer-full check now happens at that point, kKeyBufferSize moves to the host. A key that finds the buffer full is still dropped, just later. The header comment needs to say all this, and Deliver stops being static. Tests should pin down that typed order is kept, that a break stays among the keys in the order it was typed, and that a full buffer drops the key when it is typed into the console.